The form's border style now uses the framework's own border-style type in the zol namespace instead of the platform one, but the web-form tests still name the platform type. The resource-settings test looks up BorderStyle's name through the platform type's type info, and the desktop settings test compares the form's border style with the platform bsDialog. These tests should check the border style through the framework type, so they keep building and keep proving that "bsDialog" from a resource or a by-name setting ends up on the form. The file should also follow the project's current line-width formatting.

Today the table-driven test ResourceSettingsEndWhereTheFormKeepsThem reads the BorderStyle case by casting form->GetFBorderStyle() to int64_t. It hands that number to plat::GetEnumName together with plat::TypeInfo<plat::TFormBorderStyle>(). FormSettingsDesktop's SettingsSetByNameStayOnTheForm then compares form->GetFBorderStyle() directly with plat::bsDialog. Both lines assume the form stores the platform's border-style enum. That assumption no longer holds, because the desktop web form now keeps its border style in the framework's own type: the new TZolJSForm in the zol namespace declares TFormBorderStyle GetBorderStyle() without a plat:: qualifier.

The direct EXPECT_EQ against plat::bsDialog is the clearest break. Comparing values of two different enum types is at best a cross-type comparison and probably fails to compile if either enum is scoped. The GetEnumName call is worse because it would still compile. The int64_t cast erases the type, so the platform type info would turn the framework enum's ordinal into a name. That is only right by accident, if the two enums happen to share order and spelling. A test that passes by coincidence does not check anything, so the type info has to name the same type the getter returns.

The fix is to use zol::TFormBorderStyle for the type info in the BorderStyle case and zol::bsDialog in the equality check. I considered keeping the platform type and casting the form's value across. I reject that because it hides exactly the mismatch the test should catch. The expected string "bsDialog" stays the same. The resource text and the by-name setting both spell the value that way, so the framework enum probably publishes the same name, but I still need to confirm that in its RTTI registration. Position, WindowState and FormStyle keep their plat types. Nothing suggests those properties moved, and I leave them alone.

The rest of the work here is formatting, to match the narrower column width the neighbouring sources are being reflowed to. The onWeb lambda is split over several lines. The long enum-name lambdas are wrapped after the case name and expected value. The name/value pairs of the desktop cases table are placed one per line. The published-settings name list is re-laid into aligned columns. The string concatenations in created() and the partAdded expression are rewrapped, and a stray blank line between the includes is dropped. None of this should change behaviour. I must check that every string literal in created() is split only between + operands, because that helper's output is matched character for character against the rendered page in RenderLoopTest.

Other files have to agree. The form classes header must expose zol::TFormBorderStyle and zol::bsDialog where this test can see them. The stream code that reads form resources gains an include of the JS form header, probably so it can reach the new form's property list. I should check that GetFBorderStyle on the form under test really returns the zol type. If it still returned the platform one, the new comparison would break instead.

What the tests must pin down stays the same. A form resource that sets BorderStyle to bsDialog leaves the form reporting "bsDialog" when the value is named through the type it actually stores. Setting BorderStyle by name on a desktop form leaves zol::bsDialog on it. The caption, colour and fresh-form defaults in the same test should keep passing unchanged. The published-settings list test should still find BorderStyle both in the desktop web form list and among TZolForm's published properties.